When the beat display switches to a view that has no source graph, the right-hand panel still shows the "Source Graph" zoom, unzoom and navigation controls, which do nothing there. The source row also keeps taking space. Those controls should only appear when the source graph is shown. The panel is also cramped and should get a little more room.

BeatDisplay::SetView hides or shows source_ based on ShowsSource(). BeatDisplayPanel, however, builds its "Source Graph" QGroupBox as a local variable in the constructor and keeps no handle to it. So the panel cannot hide the box, and the zoom and unzoom buttons stay visible in views with no source. I'll keep the group box in a zoom_box_ member, which needs a QGroupBox forward declaration in the header. I'll add SetSourceControlsShown(bool) so SetView can toggle the whole box along with source_. Hiding the box as a unit is simpler than hiding each button, and it keeps the layout tidy.

In SetView I'll also set the grid's row 2 stretch to zero when the source is hidden. That way the hidden row doesn't hold space, assuming row 2 is the source row; that index needs checking. SetHelp stops hiding help_ when the text is empty, so help_ stays shown even with empty text. While I'm here, the panel width goes from 200 to 236, the readout minimum width from 96 to 110, and the margins get more even.

A test should switch between a view with source and one without. It should check that the group box visibility matches ShowsSource() and that help_ stays visible when the help text is empty.